The menu lacks entries for several existing commands. The Project menu cannot add files to the selected group. The Tools menu offers only tool customization, so PC-Lint setup and runs and the Easy-Case integration are reachable only some other way. Add these to the menus, grouped sensibly.

The menu resource lists, under the project menu, items such as Select Device, Remove Item (35085) and Options for Target (35051). There is no entry that adds files to a group. The Tools popup holds only "Customize Tools Menu..." (35095). A frame command handler for cmd::kAddFiles now routes to OnAddFilesToGroup, but a user can reach a command only if some menu item carries its id. I put "Add &Files to Group..." with id 35000 right after Remove Item, since both act on the tree selection. I am assuming cmd::kAddFiles is 35000, and I still need to confirm that in the command table. In the Tools popup I add the PC-Lint trio (35103, 35094, 35105) and the Easy-Case trio (35110, 35112, 35111), with separators so that Customize stays last.

The mnemonics must not clash within each popup. Whether the lint and Easy-Case ids already have handlers still needs a look. A test should open the menus of a running frame, check that these items appear in this order, and check that triggering Add Files reaches the add-files dialog.